The fuzz test for the compiler (kxcc) catches crashes, internal errors, time-outs and messages placed wrongly in library files. It does not catch a message cascade, where one small mistake in a mutated program makes the compiler spill many unrelated kinds of error. A cascade is a fault in its own right because it buries the real mistake. I want the fuzz run to fail when a mutated program gets too many kinds of message that its unmutated seed does not get, relative to the number of mutations applied. Seeds that already produce messages of their own must not count against the mutation.

Today the fuzz loop in MutatedInputsEndNormally mutates a seed, runs the tool, and fails the input only on a bad exit code, on a text from the ToolCase's list such as "Internal error", or, for kxcc, on a message placed in a library file when the program defines or undefines no macros. Nothing looks at how many messages the compiler gives. A compiler that answers one dropped brace with dozens of unrelated errors passes, and that is exactly what the test should catch.

What I need to count is distinct kinds of message, not lines. An undeclared name is reported at every use, so removing one declaration can produce many lines that all describe the same mistake. I'll read the output for lines starting with "error " or "warning ", drop the place prefix up to the first ": ", and keep the text. Any text ending in " is out of scope/ not declared." gets folded into a single NAME kind. The kind keeps its error or warning prefix so the two stay separate. The result is a set, so each kind counts once.

The bound has to grow with the amount of damage. mutate already picks between one and four rounds. I'll let it report that count through an optional out-parameter, so other callers keep working, and allow a fixed number of kinds per mutation. I choose 10 and record next to the constant the reasoning that on the default seed the worst case was 9 new kinds for a single mutation, such as an unclosed string or mismatched brackets. A per-tool field, messages_per_mutation, defaulting to 0 for "not counted", keeps this limited to kxcc. The other tools' table entries need no changes because the field comes last and has a default.

Some seeds are not complete programs, for example preprocessor test sources given to kxcc, so they already produce messages. Those messages do not come from the mutation. Comparing against a fixed baseline would be wrong, so I compare against the seed itself. Compiling every seed on every iteration would double the cost, so I only do it when the mutated program's kind count is already over the bound. In that case I write the seed to the same input path, run it with the same argv, collect its kinds, write the mutated text back so the failure record and rerun command still refer to the failing input, and count only the kinds the seed does not have. Only if that count is still above the bound does the input fail, with a message giving the new-kind count, the number of mutations and the per-mutation limit.

Edge cases. The check only runs when out.exited is true and no other failure has been found, because a crash or a time-out already fails the input and its partial output means nothing. The seed rerun's result is ignored apart from its output. The cap of 20 I pass to run for the seed is probably a time limit and still needs a check against what the main call passes. The extra iteration goes through the same work directory, which is cleared at the start of each iteration, so leftovers from the seed run do not matter.

A test of this should show that the default CI run still passes under the bound. It should also show that a deliberate cascade, such as a message produced per token after one error, is reported with the count text. Repeated undeclared-name messages for different names must count as one kind, and a seed's own messages must never be charged to its mutation.